Aircraft.cfg files that an editor saved as UTF-16 (either byte order) or as UTF-8 with a byte order mark are probably not handled as text in their own encoding today, so the contrail and temperature pass cannot treat them the way it treats plain files. Each such file should be rewritten and kept in its own encoding. A UTF-16 file that would not read back exactly, such as one with a lone surrogate or an odd byte count, should be left untouched and named with the reason, and a dry run should name it the same way. A second run must change nothing, a restore must give every original back, and a fault at any step must stay recoverable.

The line pass works on a byte string through rewriteText(options, original, output). The helper patched in the test samples, the scan report test and the rewrite rule tests all build their expectations through that call. I'm moving them to rewriteFile, which writes into a StringSink and returns a FileRewrite whose unreadable field says why a file can't be taken. patched then returns the original bytes whenever unreadable is non-empty, because the scan leaves such a file exactly as it was.

My approach is to decode the file from its mark, run the existing ASCII-oriented line pass on the text, and encode the result back in the same encoding. The other option is teaching every line scan to step over two-byte units, but that would duplicate logic that already has rewrite-invariant tests for every runnable LineScan. The lines the pass writes are ASCII, so characters outside ASCII, including a surrogate pair like the one in the "Flügel" title case, only have to survive the trip through the conversion. For a UTF-8 mark, the mark has to stay off the first line, otherwise a header on line one wouldn't be recognised.

Some bytes can't make that trip. A lone surrogate, or an odd number of bytes after a UTF-16 mark, would come back different after a decode and re-encode, and silently replacing them would damage a user's file. Those files have to be left alone, and the folder report's leftAlone text has to say why, with the byte offset for the surrogate. I'm keeping the exact wording in the test: "aircraft.cfg is marked as UTF-16 but holds a lone surrogate at byte N, which a rewrite would change", and the odd-length variant of it. In the test tree the surrogate is two bytes appended to a valid little-endian file, so N is the size minus 2. A dry run goes through an OverlayFileSystem, and it must name the same two folders, or it would promise something the real run doesn't do.

There are more edge cases. A file with no final line end gets its last line ended with CR LF, in UTF-16 as well. Files over kSpoolLimit still have to be converted whole, which the scan report cases cover for a changed big-endian file and for a marked UTF-8 file whose first line is a header. The edit counter has to read each file in its own encoding, so a UTF-16 file compared against its own run counts zero edits. The private utf16 helper in the config reading test becomes a thin wrapper over the shared inEncoding helper, which builds UTF-16 bytes through utf16FromUtf8 and writes the byte order out itself.

At the scan level, the new test builds five folders: little-endian, big-endian, marked UTF-8, lone surrogate and odd length. It checks the fault-check totals and injects NoSpace at every operation of a run. It also checks that the big-endian file comes out as patched of its own bytes, that a second scan changes nothing, and that RestoreOriginals brings the whole tree back byte for byte. A FaultCheck with FaultAction::restore then repeats the fault injection for the restore.

The summary tuples I'm pinning, {3, 0, 3, 3} for the run and {3, 0, 0, 2} for the restore, need a check against what each position in summaryText and restoreSummaryText counts. The exact leftAlone messages should be confirmed against the code that produces them.